The end-to-end write test checks only the link at its defined pace. That test sets the boost last-time parameter to 45 through the parameters window, lets the tool go, and then reads register 40025 straight off the cabinet. The tool can now also run the link at line speed with --fast, and the test never exercises that mode. We want the same end-to-end write to pass in both modes, and to confirm that --fast really switches the port into line-speed mode. A write that reaches the cabinet at one pace and not at the other would otherwise go unnoticed.

Today BoostLastTimeSetTo45ReachesTheCabinetAndComesBack is a plain TEST_F on EndToEndWrite. It starts the simulator at 19200 with --no-drift and parses a fixed argument list with --connect. It drives the parameters window, closes the port, then opens a RawPort on the simulator link and transacts a read of register 40025, expecting 45. Only the default pace is covered. I want the same scenario to run with and without --fast, and I don't want to duplicate a long test body to get that.

So I'll make a small parameterised fixture, EndToEndWriteModes, that derives from EndToEndWrite and WithParamInterface<bool>, and turn the test into a TEST_P. The argument list becomes a QStringList that gets --fast appended when GetParam() is true. Right after the port opens I'll expect that FrmCom->FastLine() equals the parameter, so a flag that is parsed but never applied fails loudly. INSTANTIATE_TEST_SUITE_P over false and true, with a name generator, gives readable test names "Defined" and "LineSpeed" instead of /0 and /1.

There is one timing edge case in the final check. At line speed the tool may have sent a poll just before ClosePort. The cabinet can still be replying when the raw port opens, and those leftover bytes would be read as the start of the 7-byte answer and break the CRC check. Before the transact I'll drain whatever is pending with port.read(512, 300, 100). That is harmless in the defined mode too. The test should pin down three things: the mode is actually selected, the 45 written through the UI lands in register 40025 in both paces, and the reply read back afterwards has a valid CRC, with no stray bytes from the tool's last request.